Every self-laid-out form in the shell hand-writes the same window procedure: it runs the shared frame handling, opens the form on init, paints, routes key, field-tap, pen and command messages, and tears down controls on close. Each form also repeats its own redraw-flag accessor and its own screen-scaling helpers, some under different names. The Object Info form is one of these copies. I want its message handling to go through one shared form-dispatch path, with only the form-specific behaviour left in this file, while it behaves exactly as it does today.

Today `ObjectInfo` calls `HandleFormFrameMessage` first and then switches on the message. Init calls `OpenSelfLaidOutForm` with no window pointer, `MakeControls` and `LayoutObjectInfo`. Paint calls `PaintForm` with `DrawObjectInfo`. Key-down passes the whole `wParam` to `ObjectInfoKeyDown`. A field tap repaints and then runs `ObjectInfoCommand` on the id. Close releases the controls and returns 0. Command handles `kCmdCloseForm` by releasing the controls, calling `CloseForm` and returning 1. For the two popups it runs `ObjectInfoCommand` on the high word and repaints only if that succeeds. Any other id goes straight to `ObjectInfoCommand`. Every other message returns 0. The Planet Assistant and Planet View procedures have the same shape, and each file also keeps its own `Redraw()`, `Sx`/`Sy` (Moon uses `Sh`/`Sv`).

The fix is to describe the form as data, a `FormHandlers` table naming the form id, make/layout/draw functions and per-message callbacks, and let a shared `RunForm` in `form_frame.h` do the switch. A base class with virtual methods would also work, but these forms are free functions over file-level state. A constexpr table of function pointers fits that and costs nothing at runtime. The redraw flag becomes `FormRedrawFlag(FormId::ObjectInfo)` at the two remaining direct uses, so the local `Redraw()` goes away. `Sx`/`Sy` go away as well, and the calls that remain probably resolve to shared versions from the new header.

The form-specific part shrinks to three small callbacks. `Key` forwards to `ObjectInfoKeyDown`. `FieldTap` repaints and then runs the command. `Command` takes the id and the list value and keeps the popup special case: it repaints only when the command reports it was handled. Closing maps to `ReleaseObjectInfoControls`, whose signature already takes a `Window`.

The edge cases are in what the shared runner must preserve. Close has two paths. The close message returns 0 without calling `CloseForm`, and `kCmdCloseForm` releases, calls `CloseForm` and returns 1. Since I no longer handle `kCmdCloseForm` myself, `RunForm` has to do both, and I need to check it does. Field taps used to read the whole `wParam` here, while Planet Assistant used the low word. That only matters if the high word is ever non-zero, but I'll confirm the shared path agrees. The popup callback must receive the high word as `list`. Object Info has no tracked window pointer, so the table leaves it unset and the init path must accept null as before. The local `Sx`/`Sy` took a `double`, while the Planet files' versions took `int`. Any fractional arguments in this file could change rounding if the shared helper is int-only, so that signature still needs a look.

Alongside this, the Planet Assistant, Planet View and Moon Assistant forms move to the same runner and drop their local helpers. Moon's `Sh`/`Sv` calls become `Sy` and friends. Every file gains the `form_frame.h` include. Paint previously passed 0, 0 to `PaintForm`, and the runner should keep those defaults.

A test should drive the window procedure with each message type. It should check that init lays out the controls, paint draws, and key and tap reach the right handlers. Popup commands should repaint only when handled. The close message should return 0 without closing the form, and `kCmdCloseForm` should release the controls, close the form and return 1. The redraw flag should be set after release.